Reading a recording file today has no defences against hostile or corrupt input. A file that is one endless line, for example hundreds of kilobytes of NUL bytes with no newline, is gathered into memory whole before anything is said. A huge bad field is echoed into the error message in full. Counts far wider than the device's report fields are accepted and can overflow the run's totals. Such files should instead be refused cheaply, with one short message that says why: the line number, a readable excerpt of the bad field, and the limit it broke.

Today readRecording reads the file in 1 MiB chunks and splits each chunk at newlines into a local `pending` buffer. Any text after the last newline is appended to `pending`, and nothing bounds that. A file with no newline at all is therefore gathered whole before the parser sees a byte, and the parser then receives it as one line. The error path has a second weakness. `shown` escapes control characters so a NUL cannot cut the line, but it copies the field whole, so a 30,000-byte bad number ends up in a 30,000-character message. The third gap is that `count` accepts any quint64. recv_frames, loss_frames and error_frames come from 16-bit fields of the report and error_bits from a 32-bit one, so any larger value means the row was never a report, and summing such rows can pass 2^64 in the totals.

For the line length I want a cap, kMaxLineBytes, enforced while gathering, not after. I'll move the splitting loop into a small LineGatherer with an add(piece, take) method that keeps the pending tail. Before it appends a segment it checks whether pending plus the new bytes would pass the cap. That check covers a line ended inside this piece and also the unended remainder. When the cap is passed it sets a tooLong flag and returns false, so reading stops. The caller then calls parser.refuseLongLine(), which fails at m_lines + 1, the line being read. Keeping this in its own type also lets the splitting be exercised apart from file I/O. The zero-copy fromRawData path for lines wholly inside one piece stays, since most lines take it. A line of exactly the cap is allowed, because the comparison is strictly greater. The tests expect the message to name 65536, so the constant needs to be that value; I still have to check where it is declared.

For messages, `shown` will take only the first 40 bytes. If the cut splits a UTF-8 sequence, fromUtf8 leaves a trailing replacement character, and I drop it only when a cut actually happened. A field that ends in a genuine invalid byte is then left alone. `shown` will also add the quotes itself and, for long fields, append "...' (N bytes)", so every caller drops its own '%1' quotes. That affects count, rate, the time check and the elapsed_s check.

For field widths, a new reportCount wraps count and rejects anything above (1 << bits) - 1, naming the field, the value, the width and the maximum. I'd rather do this than clamp, because a row that is too wide is wrong data, and the message should say so. The shift is at most 32 here, so it cannot overflow.

Even with the widths checked, enough rows could still overflow a total. The totals' add is documented to throw std::overflow_error, leaving the totals as they were. So RecordingParser::add wraps m_sink in a try block and turns that exception into fail(lineNumber, …). This needs `<stdexcept>`.

The tests should pin down four cases. A 300,000-byte NUL line after the header must fail at line 3 with the length message. A 30,000-digit recv_frames must show exactly 40 nines, then "...' (30000 bytes)". Values of 2^64-1 in recv_frames and 2^32 in error_bits must hit the width messages. A 1 MiB file with no newline must fail at line 1. Across all of these, stderr should stay under 1000 characters.